The info display shows its grids (the finish list and the men's and women's boards) with column widths that are fixed percentages of the grid's width. On a large screen in a big font this cuts places, times or distances short or leaves wasted room, and the cell texts carry blank padding that only made sense with fixed widths. The columns should fit their texts and headers so that numbers, places, times and distances always show whole. Spare room should go to the name columns, and when space is short the names should be shortened, never the figures. The columns should also refit whenever a scroll bar appears or disappears.

Today setColumnWidths picks a list of percentages per mode, and setColumnShares turns the running sum of those shares into pixel boundaries over the viewport width. The boundaries are rounded, so the widths add up to the shares of the viewport width, never a pixel more. The problem is that the percentages know nothing about the texts. With a large FontSize1 on the finish grid, a time or a distance can be wider than its share and be elided or clipped. Meanwhile a narrow class column takes 6 % whether it needs it or not. The fillGrid rows also come with blanks around the texts, which only helped keep fixed columns apart.

I want to measure instead of guessing. For each visible column I take the larger of the header's sectionSizeHint and the view's sizeHintForColumn. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer, where it is public and the same virtual function. The header's size hint only reflects the header's real font if that font is set on the header widget. Right now it sits in the stylesheet as 16pt, so I move it into setFont(QFont(o.Schriftart, 16)) and keep only the colours in the stylesheet. I trim the cell texts so the padding does not inflate the measure.

The caller tells me which columns hold names. For lap counting and for rotation that is 2 and 3; otherwise it is 2, 4 and 5. On the men's and women's grids it is column 1. Only these columns stretch. If the sum of natural widths fits the viewport, the spare pixels go to the name columns in proportion to their widths, with a weight of at least 1 so an empty column still counts. If the sum is too wide, the name columns give up width down to their header's width, in proportion to what each has above that minimum, and the rest is elided with "…". The last stretchable column takes the rounding remainder so the total matches the viewport to the pixel. When the total weight is zero, the whole remainder goes to the first stretchable column instead.

There are some edge cases. If no name columns are visible, the last visible column stretches instead. Hidden columns must be skipped and left untouched, which means the hide of column 0 for lap counting has to happen before the fit, not after as it does now. When even the headers do not fit, the overflow simply stays, and a horizontal scroll bar is acceptable then.

Widths also depend on the viewport width, and that changes whenever a vertical scroll bar comes or goes. The window's resizeEvent does not see that. So I install an event filter on each grid's viewport and react to QEvent::Resize. I defer the refit with a zero-delay single shot so it runs after the view has placed its scroll bars. An m_fitPending flag collapses bursts of resize events into a single refit. The refit is skipped while the total panel is visible. The header needs eventFilter declared and the flag added as a member.

A test should pin down a few things. The visible column widths sum exactly to the viewport width. On a narrow grid, non-name columns keep at least their measured widths. Name columns never drop below their header's width. A hidden column 0 stays hidden for lap counting. Filling enough rows to bring in a vertical scroll bar should lead to a refit after the event loop runs.